A tf2_ros::Buffer keeps transforms stamped in an old time line after the clock changes under it. When simulated time jumps backwards, for example because a bag loops, or when a node switches use_sim_time, the stale transforms stay in the buffer and spoil later lookups. The buffer should clear itself in both cases. Separately, passing a node to the Buffer constructor currently throws, so the tf2_frames introspection service is unavailable. With a node, the buffer should serve tf2_frames and answer with a YAML description of its frames. This is the behaviour users of upstream tf2_ros expect.

Today the Buffer constructor checks that the clock is valid. If a node is supplied, it throws a logic_error saying the tf2_frames service is not supported. Nothing watches the clock. So if ROS time goes backwards, or the clock's source flips between system and simulated time, BufferCore keeps data whose stamps belong to the abandoned time line. Lookups at the new "now" then hit extrapolation errors or return transforms from the wrong time line. getLogger always returns the fixed "tf2_buffer" logger, even when a node is available.

The clock already gives me the right hook: rclcpp::Clock::create_jump_callback with an rcl_jump_threshold_t. I set on_clock_change to true so that switching sources between system and ROS time fires the callback. For min_backward I use -1 nanosecond, so any backward step counts. I set min_forward to 0, which I expect leaves forward jumps unwatched. I still need to check what 0 means in this rclcpp, and onTimeJump only acts on an RCL_ROS_TIME_NO_CHANGE jump when its delta is negative anyway. For an activated or deactivated clock change, or a negative delta, I log a warning and call clear(). I keep the returned JumpHandler in a member, because the callback only stays registered while the handler lives. In the destructor I reset it first. That unregisters the callback before the rest of the object is torn down, so a late jump cannot call into a half-destroyed buffer. I reset the service there too.

For the node case I replace the throw with a create_service call for tf2_msgs::srv::FrameGraph named "tf2_frames". Its handler fills frame_yaml from allFramesAsYAML(). That needs the FrameGraph include in the header, plus members for the service and the jump handler. getLogger should use the node's logger when a node is present and fall back to "tf2_buffer" otherwise. The constructor comment about what a node brings needs updating to match.

On the edge cases: a forward jump must not clear the buffer. The test therefore moves sim time from 100 to 150 first and checks the transform at 100 is still there. Only then does it step back to 50. The jump callback runs from whatever thread updates the clock, here probably the time source's /clock subscription. So clear() must be safe to call concurrently with lookups, which BufferCore's own locking should cover. Because delivery is asynchronous, the assertions need to poll rather than check once.

The tests go in a new fixture that inits and shuts down rclcpp on its own. A simTimeNode helper builds a node with use_sim_time overridden to true. publishClock publishes a Clock message and polls until node->now() reads exactly that many seconds. eventually() polls a condition for up to 10 seconds. The first test checks that a backward jump clears the buffer and a forward one does not. The second starts a node on system time, stores a transform, sets use_sim_time to true, and expects the transform to vanish. The third builds the buffer with a node, waits for the tf2_frames service, and calls it using spin_until_future_complete. It expects both "map" and "odom" in the returned YAML.

That last test depends on the executor behaving well. I believe other executor work has just landed: spin_until_future_complete now notices a cancel() issued before spinning began. It is worth making sure nothing in that path returns INTERRUPTED spuriously for a fresh spin. I also need to confirm that the /clock subscription is serviced without anyone spinning the node. The clock tests depend on it, so the time source probably runs its own clock thread, but I should check that rather than assume it.